The biorhythm chart window is currently an empty placeholder. Its constructor, calculation, caption and clear routines do nothing, so opening the chart shows a blank window and no days-alive or birth information reaches the rest of the application. I want a working chart window. It should draw the cycle curves and their legend and show the birth text. Hovering a legend entry should pop up advice for that cycle's current phase, and clicking the chart should dismiss the window. The window's position and size should be remembered between sessions. Without this the biorhythm feature is unusable.

Right now the constructor only stores the AppContext reference, and bio_calc, updateCaption and clearChart are empty bodies kept so the program links. Nothing is created, nothing is painted, and the shared bio results in the context (daysAlive, the various texts) are never filled in. Anything that listens for bioResultsChanged therefore never hears from this window. I have the calculation and layout pieces available: calculateBio, bioDrawing, adviceText, cyclePhase and the Twips helpers. The window just needs to assemble them.

I'll build the child widgets in the constructor. A BioChartArea named Picture1 holds the curves. Label2 holds the birth text. There is one boxed legend label per cycle, coloured from the cycle's BGR legend colour, and a hidden read-only QPlainTextEdit for the advice popup. Layout is expressed in twips throughout, so that the geometry computed by bioDrawing maps directly. Fonts are the MS P Gothic family at the design sizes. A fixed twip width could clip text when the installed font is wider, so I widen each label to at least its sizeHint converted to twips, taking the larger of that and the design width. The legend width is the maximum across all cycles, so the entries stay uniform. Label2 is re-fitted each time its text changes.

In bio_calc I clear the chart, apply target and birth defaults using the platform clock, and run calculateBio. Then I feed bioDrawing the outer window size, the character width and height from the font metrics, the legend dimensions, the week count and days alive. Character positions come from QFontMetricsF, not hardcoded constants, so the layout follows the real font. The resulting texts are painted directly in paintEvent, offset by ascent because the positions are top-left. The segments go to the chart widget. When chartShown is false, I hide the chart, the legend and the popup. At the end I copy the results into m_ctx.bio and emit bioResultsChanged. bio_calc runs from resizeEvent, so the chart tracks the window size.

Hover behaviour goes through an event filter on the children, because the labels would otherwise swallow mouse moves. A move over a legend entry shows the advice centred under the cursor, offset by one and a half entry heights. A move over the chart, over Label2 or over the window itself hides it. The advice strings use CRLF. The plain-text editor would treat each CR as a paragraph break and double the spacing, so I normalise CRLF to LF first. I only reset the text when it differs, which avoids flicker during continuous movement. If daysAlive is empty because there is no valid birth date, the popup stays hidden. A left-button release inside the chart sets bioShown to 0 and hides the window. I check the release position against the chart rect so that a press-drag out of the chart does not dismiss it.

For geometry, a stored width or height of zero falls back to 10000 by 5000 twips. closeEvent writes the outer geometry back to settings and clears bioShown, except when the app is ending. The window is a Qt::Tool, so it floats with the main window.

Tests should pin down several things. After bio_calc the context fields match calculateBio and the signal fires once. With no birth date the legend and chart are hidden and hovering shows nothing. Hovering a legend entry produces that entry's advice with LF line breaks. A left click inside the chart hides the window and sets bioShown to 0. Closing stores the geometry unless ending is set, and zero stored sizes get the defaults.